Every exchange the server handles writes its log line straight to standard error with its own write(2). That puts a system call on the path of every request, and on a busy server this is a cost we want gone. Lines from many threads should instead be collected and written out together. Nothing else about the log may change. Lines must still arrive whole, never interleaved, and in the order each thread gave them. No line may be dropped when the logger shuts down or when the descriptor is slow. We also need a test that holds the logger to this.

Today, when no sink is given, Logger::write builds the line plus a newline and loops on ::write to STDERR_FILENO, retrying on EINTR. It gives up quietly if the write fails. It relies on one write per line so threads never interleave, and it takes no lock. The cost is one system call per exchange. I want callers to append under a mutex into a pending string of whole, newline-ended lines. A log thread the Logger owns wakes every few milliseconds and swaps the buffer out. It writes the batch in one call with the lock released. Callers never notify it in the normal case, so their cost is a lock and an append. I am keeping the file descriptor as a constructor argument, defaulting to 2, so a test can point it at a file. When a sink is given, the thread is not started at all.

Two edge cases drive the design. First, a slow descriptor must not let the buffer grow without limit or lose lines. Past a byte cap, write wakes the log thread and waits on a second condition variable until room is freed. Second, the destructor must flush everything. It sets stopping_, notifies the thread and joins. The loop keeps going while pending_ is non-empty, even after a stop. Logger has to become non-copyable now that it owns a thread and a mutex.

The test should use several threads that together write more bytes than the cap to a real file. It joins them, then writes one more line from the main thread just before the logger is destroyed. After that it reads the file and checks three things. Every line parses and ends with its padding. Each thread's numbers run 0, 1, 2… with no gaps, and the counts match exactly what each thread wrote.